The sources are formatted inconsistently. Some trivial accessors and one-line bodies are spread over four lines, and others sit on a single line. Empty catch blocks and empty constructor bodies are written in different ways. The closing namespace comments use one space before `//` where the rest of the formatting expects two.

The code should be reformatted to one uniform style across the project, this file included. Behaviour must not change. The goal is to keep reviews focused on real changes instead of whitespace churn.

In this file, the `TBens` one-liners are each written as a full block: `LimpaItemPorNumero`, `ObtemTributavelItem`, `ObtemIsentoItem` and `ObtemImpostoPagoItem`, the last three of which just return the `Itens[indice]` field or 0 when `IndiceValido` fails. The constructor's initializer list is broken across lines and has an empty braced body on two lines. The `TabelasDoResultado` destructor swallows exceptions from `FechaTabelas()` with an empty `catch (...)` that spans two lines. The anonymous namespace closes with a single-space comment.

The sibling files show what the target style looks like. Short bodies are collapsed onto the signature line. Empty braces become `{ }`. Long call chains are joined onto one line when they fit a wider column limit. Initializer lists and ternaries are packed or aligned, and `// namespace` gets two leading spaces. This reads as the output of a shared formatter configuration.

So I will apply that configuration here instead of hand-editing lines to match, because hand edits would drift again. Nothing semantic may change. The catch-all in the destructor must still swallow exceptions, the initializer order stays `Cpf`, `tabelaItens_`, `arquivoItens_`, and the index checks stay exactly as written. The other files edited alongside this one need the same pass. Checking that the formatter config is committed where the whole project picks it up still needs a look. No new test is warranted. The existing tests, such as the `ItensBens` suite, should pass unchanged, and a rebuild with no semantic diff is the check that matters.